A project's pictures have to be handed to the picture screen as one unit. That unit has to say which of the five pictures can be drawn and build each one on request. Without results only the structure and loads picture should be offered. The pictures must stay valid after the screen that opened them is gone, and while the user goes on editing the project.

This header offers only free functions today: drawStructurePicture for a model and drawPicture for results plus a Picture value. A caller that wants to show pictures has to keep the model or results alive and decide for itself which pictures exist. The picture screen now takes a drawing::PictureSet through setPictureSet. A test checks that each kind is built only once per change and that an unavailable kind such as Deformed is disabled. So I am adding a final subclass that implements available and build on top of the existing functions.

I keep copies of both the ProjectModel and an optional FrameResults rather than references, because the project may be edited or its screen closed while the pictures are shown. A structure-only set takes the model. The results constructor copies results.model as well. available reports true for StructureAndLoads always and for every other kind only when results exist. In the implementation, build falls back to drawStructurePicture when there are no results. Otherwise it maps PictureKind onto Picture. The beam wizard needs a matching set, which may offer only structure, moment and shear.